When many launchers connect to the event service at once, some connections are refused or retried, and each retry costs about a second. Responses can also wait on the client's delayed acknowledgement. The service should accept bursts of connections and send replies without delay.

Today ServeEvents hands ExclusiveSocketOptions straight to httplib's set_socket_options and keeps nothing from the listening socket. httplib listens with a backlog of 5, which is too short for a burst of launchers. The extra connections get refused or retried. Small replies can also sit behind Nagle's algorithm until the client's delayed ACK for the headers arrives. I'll wrap the socket-options callback so it still applies the exclusive options and also records the descriptor in a local `listening`. After the bind succeeds, I call ::listen on it again with SOMAXCONN, because a second listen on a socket that is already listening only enlarges the queue. I'll also turn on set_tcp_nodelay(true).

I don't want to patch the library or do the bind and listen myself. That would duplicate what httplib already does for us. If the callback never runs, `listening` stays at -1, so the call is guarded on it being non-negative. A test should open many connections at once and check that none is refused and that every response arrives without a delay of about a second.